The `report` subcommand draws a recording's one-page PDF/PNG report, but the report cannot show a QC verdict. Users want to pass a limit profile with `--limits FILE` to `report`, as they already can to `qc`, so that one page shows the QC pass/fail judgement.

The subcommand table holds the usage text for `report`. Today that text lists the vibration model, models directory, `--bw` and `--landscape` options, and nothing about QC. Only `qc` reads `--limits`, through a local `ReadProfile` in its own file. To reuse that reading I move it behind a shared `ReadLimitProfileOption`, next to a `Sha256` helper, so `report` loads the profile the same way. That means the same built-in fallback and the same "FILE:LINE: REASON" exit 2 on a malformed profile. A second parser just for `report` would drift from `qc`.

The renderer needs a `ReportQcBlock`. It goes under the header, or in the free last right-hand cell of a similarity page. So `DrawComment` and `DrawHeader` now return where their text ends. In this file I only add `[--limits FILE]` to the synopsis and a sentence on the QC block. Tests should check the help text and that a bad profile exits with the `qc` error.